Reloading the settings while the program runs does not follow the rules that start-up follows. At start, a file named with --config that cannot be read stops the program, while a missing config.ini beside the program just means every default. Reload cannot tell these two cases apart. A named file that has vanished or become a folder should be refused, and the fluid should keep running. A missing default file should still mean every default. Reload should also print start-up's warnings, such as a key given twice or a timestep that will blow up.

Today `restart(bool reload)` calls `reload_settings(play, program_options.config_path.c_str(), seed, stdout, stderr)`. By then `main` has filled `config_path` with the program folder plus `config.ini` whenever no file was named, so reload only ever sees a path. It has no way to know whether a missing file is an error or a normal case. Start-up knows the difference, so reload has to be told. `program_options` now carries `config_named`, and I pass it straight through as a new argument after the path. I do not re-derive it from the path, because once `main` has filled in the default, an empty path no longer means anything. `reload_settings` then has to apply start-up's rules itself: refuse a named file that is absent or not a regular file, accept an absent default file with every default, and pass on the duplicate-key and stability warnings. That lives in the session code, not here.

The same file also holds the desktop screenshot code: `save_screenshot`, the global `final_screenshot_failed`, and the include of the screenshot-file helper. The browser build now provides `take_screenshot`, `poll_screenshots` and `finish_screenshots`, so I move the desktop saving behind that same interface, probably in another file. `save_final_screenshot` then just calls `take_screenshot` with the `--screenshot` path. It still returns early when done or when no path is set, and it still redraws when nothing has been drawn yet. The failure flag goes away. The exit code probably comes from `finish_screenshots` instead, and the caller that read the flag still needs a look.

A test should pin down several cases. A named file that is unlinked, or replaced by a folder, makes reload return false, with "No such file or directory" and "not a regular file" on stderr. In that case the positions stay bit-identical and the seed does not change. An unnamed missing file reloads with the default count of 10000. A file that gives a key twice keeps the first value and warns with the line numbers, and a large timestep also produces a warning. The existing reload tests gain the `true` argument.